Records whose class has no primary key (primary_key None) can only be updated or deleted after they have been loaded or saved in the current object. If I build one with the values of `identity_fields`, or of the table's own primary or unique key, `save` inserts a second row instead of updating the existing one, and `delete` refuses. These records should find their row the way a keyed record does when the full key is present. Also, when a save or delete fails, the log line includes the server's row detail, and that detail can contain hidden columns such as password hashes.

Right now `save` calls `update` only when the record is marked `_korvane_stored` or when a declared primary key has a non-None value. Otherwise it inserts. `update` and `delete` build their WHERE clause with a local `key_condition(d, state, cols)`. If the class has a primary key, the clause uses that key with `=`. If not, it uses the `_korvane_identity` snapshot with `IS NOT DISTINCT FROM`. `delete` on a keyless class returns false unless the record is stored. So a keyless record built by hand from known key values can never reach its row, and saving it twice probably adds duplicates.

The fix is to stop asking "is there a primary key" and ask "do we have a complete key for this row". The shared header now declares an `Identity` with names, values, a `key` flag and a `complete` flag. It also declares `identity(cur, d, cols, state)` and a `key_condition(id, cols)` that lives in another file. The docstring sets the order for keyless classes: `identity_fields` if declared, then the table's own primary or unique key, then every fillable column. I drop the local `key_condition` here and call the shared one. Finding the table's unique key needs the cursor, so I compute the identity inside `with_cursor`, right after `table_columns`. It is built once per operation and passed into `update` as a new parameter. I could have kept a local branch on `identity_fields`, but that would split addressing logic between files and miss the table-key lookup.

In `save`, the condition becomes `stored || id.complete`. A record that has its full key, whether given directly or taken from a raw row, tries an update first. If the update finds no row it returns None, and since the record is not stored it falls through to insert. That keeps the existing upsert-like behaviour. A keyless record whose only fallback is "every fillable column" has `key` false, so it is not complete by that rule. I expect it to keep the old rule: update only when stored. A key with a None value is also not complete, so no row is guessed from a NULL.

In `delete`, a keyed class still returns false at once when its primary key is missing or None. For everything else I compute the identity and return a count of 0 when the record is neither stored nor complete, because nothing names a row. This replaces the old "keyless and not stored" early exit. The shared condition's header says None values become `IS NULL`. That needs a check against what stored snapshots hold: `mark_stored` now deep-copies every declared column present in state, so `identity` probably selects the key columns from that snapshot.

The logging change sits in `failed`. I keep only the first line of `error_text(e)`, because psycopg2 error text carries DETAIL lines such as "Failing row contains (...)". Those quote whole rows, hidden fields included. The first line still names the constraint or type problem, which is enough to diagnose the failure. If the text has no newline, `find` returns npos and `substr` keeps the whole string.

Tests should cover several cases. A keyless class with `identity_fields`, constructed fresh with those values and saved, updates the existing row and adds no second one. The same holds for a table with its own unique key. `delete` on such an unstored but complete record removes the row. With a missing or None key field, `delete` reports nothing and `save` inserts. A keyed class behaves as before. A NOT NULL or check violation on a table with a hidden column logs a single line without the row values.